The template tests pin every line of the default page, the frameset page and the quick page twice, once in lower case and once in upper case, in large hand-kept tables. Any change to a template's fixed text means editing two copies that have to agree, and the tables need `std::span`. The template tests are also split into several small cases along with the colour-scheme and dialog-settings ones. I want fewer, tighter tests that still pin what matters: the values, the texts between tags, the line layout, and that lower-case output differs from upper-case output only in letter case.

Today each template test compares the whole generated page against a table. The `text` helper joins one column of a `Lines` span, either lower or upper case, with CR LF. `kHead`, `kDefaultBody`, `kFrameset` and `kQuickPage` hold both forms of every line. The upper-case head comes from `subspan(1)`, because without a declaration the page starts with the empty line. That is thorough, but the two columns repeat the same facts. When a fixed line such as the Generator meta or the no-frames comment changes, both columns must be edited in step, and the quick-page table is long enough to hide a typo in one of them.

I'll keep one form written out, the upper-case one, since that is the form without a declaration. The default page gets a full literal: the shared head string plus the BODY line built from the default codes and the blank lines before `</BODY>` and `</HTML>`. For the frameset I'll check that it starts with the head followed by BASE TARGET and FRAMESET, and that it ends with the closing NOFRAMES, FRAMESET and HTML lines. The quick page is pinned by pieces that carry the user's values: the title, the H1, the third item link, the mailto line, the address block with one address line per line, and the copyright trailer through `</HTML>`. The first piece must start the page and the last must end it.

The lower-case form is then checked against the upper one. A small `expectLowerForm` helper compares the two case-insensitively and also requires one exact piece to appear. The exact piece is essential, because a case-insensitive compare alone would pass if the lower-case path printed upper case. I'll choose pieces that test something real. For the default page, the lower-case doctype followed by the empty line and `<html>`. For the frameset, `name="Generator"`, which keeps its own case. For the quick page, the title and both meta lines. The expected upper text for the declared pages is `kDtd` plus CR LF prepended to the undeclared page, which matches how the head differs.

The quick page is built from different address line endings in the two cases: "\n" for upper and "\r\n" for lower. So the case-insensitive compare also checks that each address line comes out as its own CR LF line either way.

Alongside this I'll fold the small cases together. The dialog-settings checks join the colour-scheme test, and the new-document text by template number joins the quick-page test, reusing its `settings::Options o`. When I drop the second declaration, I need to check that the name, address and other values left on `o` don't change what the template rows expect. Only `templateNo` and `tagCase` are set again. The body-line loop variable becomes `fields`, because `page` now names the upper page. I'm also taking out the `storeCancelled` call and the `kTemplate == Blank` check, so Cancel's effect is no longer pinned here. I still need to look at whether another test covers it, and keep or move that check if none does.

With the tables gone, `<span>` is no longer needed. The last things to confirm are that `defaultTemplate(...).split("\r\n").value(10)` still lands on the body line, since the head length is unchanged, and that every piece string matches the output exactly, including the spacing inside tags and the blank lines.